The forwarding worker keeps the settings it was built with, so a settings change in the running service never reaches fax forwarding. The service should be able to pass new settings to the running forwarder without a restart, and a fax already being mailed should still finish with the settings it started with.

Today CForwardingWorker holds settings_ and hands it to pipeline_.Forward for every fax in ForwardOne. Nothing can replace it once the worker is running, so an edited configuration only takes effect after a restart. The receive thread is getting a way to take new settings at an idle line, and forwarding needs the same. Writing settings_ directly from the controlling thread would race the worker thread that reads it during Forward. So I am adding ChangeSettings, which only stores the settings in an optional newSettings_ under mutex_. At the start of ForwardOne, under the same lock, the worker moves any pending value into settings_ and clears it.

Taking the new settings only between faxes means a fax in flight keeps the settings it began with. Faxes already waiting in the inbox or in unrecorded_ pick up the new ones when their turn comes. If several changes arrive before the next fax, only the last one counts. The header needs <optional> and the new member. A test should change the settings while a fax is being forwarded and check that this fax still uses the old settings and the next one uses the new settings. A second test should make two quick changes and check that only the last one is applied.